Today varnix can only be used through its window: the help lists nothing but --help and --version. Users who want to send a drawing script to the Tessel board from a shell, from a build step or over SSH without a display, cannot do so. The same goes for seeing what a script would draw without a board attached. The wanted outcome is a headless way to run a script against the board, optionally checking the result. Users also want a way to render a script to a PNG with no port at all, and all of this documented in the program's help and description.

The program description for varnix has one synopsis, "[--help | --version]", and an option table holding only kHelp and --version. Its summary ends with "Everything is done in its window." This text is probably what --help prints and what the man page is built from, so whatever headless modes I add, it has to describe them, or users will not find them.

I'm giving the synopses several forms rather than one bracketed line. There is an empty form for the plain windowed start, a --run form with its companions, a --preview form with its companions, and "--help | --version". Keeping each mode's options on its own line shows which ones belong together better than one long list would. Each companion option also says "with --run:" or "with --preview:" in its short text for the same reason. Each Option carries a short line and a long paragraph. The long one covers defaults and limits: --delay defaults to 20 ms until a delay line in the script changes it. --port falls back to port 1's device as the window numbers the ports, and the line is 19200,n,8,1. --scale takes 1 to 32, and --png writes 128 x 64 black on white at scale 1. I point to scripts.md and examples/screen.vnx under /usr/share/doc/varnix, so the packaging probably needs to install those.

The --verify text has a trap that needs stating. The firmware model starts from a clear display, so a script that doesn't begin with ]k will show differences that aren't real. It also exits 1 on any differing pixel, and it runs only after a run that went well. The --run text sends readers to an EXIT STATUS section, which has to exist or be added in the long help/man output, so that needs a look.

The actual parsing and behaviour of these flags live elsewhere and must match these words: the defaults, the scale bounds, the exit codes, and the fact that no display is needed. Tests should check that the help text lists every new option with its argument name. They should also check that the parser rejects --scale outside 1–32, and that --png without --preview, or --port without --run, is refused. Finally, a preview of a known script should produce a PNG of the stated size.